Upgrading firmware always de-scrambles the .fw file with the fixed constant 0xC3. A switch whose firmware files are made with a different constant cannot be upgraded from the command line at all. Users need a way to give that constant when they run `firmware upgrade`, as `--scramble-key`. Both the general help and `hdmi-matrix firmware --help` must document it, so people can find it.

Today this file holds the help texts and the option table for the command line. HELP_FIRMWARE gives only `firmware upgrade FILE`, and OPTIONS lists nothing about the scramble constant. The parser and SCliOptions get a `scrambleKey` that defaults to FW_SCRAMBLE_KEY and is read through ParseScrambleKey. That leaves the user-facing side to me: a new OPTIONS entry with value name K, and an extended firmware usage line. The help has to say the default is 0xC3 and that K is accepted as 0x00..0xFF or 0..255. The usage line no longer fits beside the declaration, so I break the raw string onto its own line. The option's help takes two lines joined by an embedded newline. I still need to check that the general help renderer indents the continuation line properly.

I am adding a plain option, not guessing the constant from the file, because a wrong guess would send a bad image to the switch. The GUI gets the same choice through an environment variable. The test should pin down that the default is 0xC3 and that hex with 0x or 0X and decimal are both accepted, before or after the subcommand. It should also check that 256, 0x100, an unprefixed C3, -1, an empty value, a bare 0x and a missing value are refused with an error naming the option. Finally, GeneralHelp and CommandHelp("firmware") must both mention `--scramble-key`.